The benchmark registrations at the bottom of this file each repeat the same configuration: millisecond units, five repetitions, and aggregate-only reporting. With seven cases, that is a lot of copied boilerplate. When someone adds a case or wants to change how every case is measured, it is easy to miss one and end up with results that are not comparable. I want every case to share one definition of its run settings. Reported units, repetition count and aggregate output must stay exactly as they are now.

Right now every BENCHMARK registration chains Unit(benchmark::kMillisecond), Repetitions(kRepetitions) and ReportAggregatesOnly(true). kRepetitions is a file-level constant set to 5. That covers BM_FigureOnRaster, BM_FigureOnQPainter, BM_FigureOnCairo, BM_TraceAlone, BM_RasterAlone, BM_RasterAloneReference and BM_WindowClickToRepaint. The constant only shares the count. The unit and the aggregate flag are still repeated seven times, so the registrations can drift apart.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and configures it. I will write one small helper in the anonymous namespace that sets the unit, five repetitions and aggregate-only reporting, and give each registration a single Apply call. I considered a macro wrapping BENCHMARK, but Apply is the library's own hook, and each registration stays a normal, greppable BENCHMARK line. Keeping kRepetitions as a named constant is not useful once the count appears in only one place. I will fold the 5 into the helper and add a comment stating the policy.

Apply hands back the same Benchmark pointer, so further per-case chaining still works if one case later needs extra arguments. Order matters little here, since these settings are independent. The helper must be defined before the registrations, which are static initializers in the same namespace. No other code should need to change. I should check that nothing else in the project refers to kRepetitions. A quick run with --benchmark_list_tests, or a short filtered run, should confirm the case names are unchanged and that the output still shows millisecond mean/median/stddev rows from five repetitions.